The test helper that drives windows step by step through the event loop keeps acting after the test that created it has ended. Its polling timers and its routine that closes leftover dialogs stay queued on the application object. They can fire during a later test, closing that test's modal windows or touching steps whose captured state is gone. Once a script goes out of scope, nothing it queued should run. The script object also should not be copyable, since copies would share its queue and could not be told apart.

Right now each step poll reschedules itself with QTimer::singleShot on qApp, holding shared pointers to the steps and the state. It stops only when the steps run out or a failure is recorded. On timeout it calls CloseEverything. That function takes no arguments and re-queues itself every 20 ms while a QDialog is the active modal widget. None of these timers knows whether the LearnerScript that started them still exists. A test that finishes early, or a new test in the same process such as the new dictionary pages test, can therefore have its own dialogs rejected or a stale step run. That step's captured references point into a finished test function.

The shared State already outlives the script, because every queued lambda holds it. So I put an alive flag in State and clear it in the destructor. Poll checks the flag first. CloseEverything now takes the state, checks the flag before touching the front widget, and passes the state along when it re-queues itself. Stopping the timers directly isn't practical with singleShot lambdas. Parenting the timers to the script would mean making it a QObject, and a flag is simpler. I delete the copy constructor and copy assignment, because a copy would share state_ and its destructor would stop the original's polls. That also means an explicit defaulted constructor is needed.

A test should destroy a script while a poll or a close loop is still pending. It should then check that the next step's action never runs and that a dialog opened afterwards stays open.